When two plug-in instances run the game over the same settings folder, whichever closes last overwrites what the other saved. A player can set a hi-score, earn stars or a best time, rescue characters or see story pages in one instance, and then lose all of it when a second, stale instance saves over the files on exit. Saving should fold in whatever is already on disk so that neither instance takes back the other's progress, whatever the closing order. Progress on a shared machine or in a multi-instance session must not quietly vanish.

Today each record writer treats the console's in-memory copy as the whole truth. The hi-score writer takes a plain integer and writes it. The best-times writer, given a copy that holds no times, writes an empty file over a full one. So a console that loaded the files at startup and then saves on close replaces anything another console wrote in the meantime. With two instances over one folder, A saves a 5000 hi-score and stage-5 stars during its results. B still holds the old 1000 and its own stage-6 stars, and B's close puts the 1000 back and drops A's stars. The rescue counts and story progress go the same way.

The cause is write-without-read. Every save has to become a merge: read the file as it is now, combine it with the in-memory record, and write the result back under a lock so that two writers cannot interleave. The hi-score keeps the maximum. Stars keep the per-stage maximum. Best times keep the better time, and a copy without times adopts the file's times instead of wiping them. Story progress takes the union of pages seen, and continueStage comes from the later clear. Rescue counts must keep both instances' additions; how they combine with the disk values still needs checking in the writer. I could instead have one instance own the folder, or re-read the files on focus, but neither helps when both consoles are already open with stale state. Merging at write time fixes it wherever the save comes from.

There are a few edge cases. World 1's older stars format stores one star more, so the disk side has to be normalised the way the loader does it before taking the maximum, or stars would creep up on every save. A file that was found unreadable must not be overwritten by this copy, since that would destroy data we could not parse; only a fresh copy may write it. A full disk must still leave the old file intact with no temporary file left behind. With no settings folder, nothing is written anywhere. These cases need adjustments in the existing record-file tests: the hi-score writer now takes a GameRecords, the empty-times case now keeps the file's times, and the folder-contents check must allow for the lock file.

The console test should pin the scenario down end to end. It seeds a hi-score of 1000, opens two consoles on stages 5 and 6, and lets A clear with points and run its results until the tally is done. B then clears more slowly with its own rescues and a different story page. The test closes them in both orders and reads every file back: the hi-score and stage-5 stars must be A's and the stage-6 stars B's. The best times must be 1500 and 3000, both rescue increments must be present, both story pages must be seen, and continueStage must be 7. Running the loop with both closing orders matters, because a fix that only works when the later clearer closes last would otherwise pass.